Today the tar unpacking call reports failure as a bool plus a string out-parameter. Most other platform calls already return a result object that carries either a value or an error. Unpacking should report its errors the same way, so callers handle every platform failure uniformly.

Right now unpack_tar returns false and fills a caller-supplied std::string on the first refusal or failure. That failure can be an unresolvable dest, an out-of-memory reader or writer, an unreadable archive or header, an empty or absolute entry name, the caller's TarEntryCheck refusal, or a write error. Elsewhere in the codebase the VideoResult/VideoError pair is being folded into a general platform::Result and PlatformError in platform/result.h. WebWindow::create and open_audio_devices are moving to that shape too. I could keep the out-parameter and wrap it in a Result at each call site. That would leave two conventions side by side, so I'll have unpack_tar return Result<void> directly.

The header needs the result.h include and the new signature. Its comment should say the error of the first refusal is returned, and that partial output stays in dest. In the implementation, each early return becomes PlatformError::plain with the same message text it has today. Callers that pass an error string and test the bool still need updating, and the unpacking tests have to read the error from the result. A test should confirm that a refusal from the check surfaces verbatim as the error message, and that success yields an ok result.